The main form's load test checks that the click menus, the down-window mode, the front-button tooltip, the cover and the autostart lamp follow the saved settings. It never checks the auto-play setting. Nothing shows that a saved "play" value starts the first queued song on load, or that an empty value leaves the player stopped. The always-on-top test also fakes its starting state by setting the menu checks and the lamp by hand, so it never proves the menu item turns that mode on. The test file is also longer than it needs to be. Cover both gaps, and keep the file short and readable.

Right now the load test for the main form has two rows. One uses empty settings and the other sets every option. Both call loadPlayer with an empty queue. With nothing queued, the auto-play setting could never show an effect, so the table leaves it out. The rows store the four click menus in one array and the down-window mode as a separate field, and check each with its own EXPECT. The cover and the lamp each get a separate assertion too, and the window's visibility and MainFormLoaded share one.

To cover auto-play I need a song in the queue. I'll make one file with makeFile and pass it to loadPlayer in every row. That makes the defaults row mean something as well: a queued song with no auto-play setting must stay stopped. I'll add a row flag and an AutoPlay "play" entry to the full row. For that row I check that MusicFileName is the song, that StatusLabel reads "Play." and that the WAPImg lamp is visible. The defaults row must give an empty file name, "Stop." and a hidden lamp. I'll fold the down-window mode into the menus array, so it becomes five entries. Grouping the visibility checks and the playback checks into tuples keeps each row's result on one line. A failure then still shows every value that differs. The check that the outline cut raises no message box stays as it is.

The always-on-top test currently calls setChecked on WindowTopup and WindowTopup2 and shows WindowTopupImg itself. That skips the real path. A bug where the action fails to set the window flag or show the lamp would go unnoticed, and FrontForm_Click would still look correct. I'll trigger WindowTopup instead. Then I assert, as a precondition, that the window has WindowStaysOnTopHint and that the lamp is visible. I use ASSERT rather than EXPECT because the rest of the test means nothing if the mode never came on. After FrontForm_Click, one condition covers all four things that must be cleared: the flag, both menu checks and the lamp. The window must still be visible, and the later tray branch stays the same.

The press-and-move-off test and the label-drag test both load a player and deal with mouse handling on the form. I'll merge them into one test. The drag rows then only need the handle and the button: a left press should move the window by the drag distance, to (130, 120) from (100, 100), and the right press on StatusLabel should leave it where it is. One test needs queued files for the play button and the other loaded none. Running the drags after the button checks is fine as long as main->move resets the position each time. The leftover state is worth a look, though: PlayPressed is already cleared and no play command was sent.

The fixture subclass only added a set helper that nothing calls any more. I'll replace it with a plain alias to PlayerFixture and drop the QAction, QApplication and QMenu includes, which the remaining code probably doesn't need. I still need to confirm that AutoPlay resolves through the RegistryModule using-directive, and that sys() exposes MusicFileName and main exposes WAPImg to the test.

What the tests must pin down: with a queued file, auto-play "play" opens and plays it at load, and the default does not. Triggering the topmost action sets the window flag and lamp, and the front button clears all of it. Only left presses on labels and lamps drag the window.